A file download or sign-in request cannot be stopped once it starts: the user has to wait for it to finish or fail. Users should be able to cancel a running transfer, get a clear "cancelled" outcome, and be left with no half-written file.

Today `TransferEvents` offers only progress hooks (`work`, `workEnd`, `processEvents`). `onProgress` runs `processEvents` and always returns 0, so libcurl never stops early. I'll add an `abortRequested` predicate in the same `std::function` style. An empty one means "never abort", so existing callers need no change. `onProgress` returns non-zero when the predicate is true, and it checks after `processEvents`, so a cancel clicked during event processing takes effect at once. `CURLE_ABORTED_BY_CALLBACK` then maps to `ErrorKind::Cancelled` with a plain message. I still need to check that `Cancelled` exists and that the file sink discards partial data on abort.

I'll also move the page decoding out of `requestSignInPage` into a declared `pageText`: UTF-8 kept as is, anything else read as Shift-JIS. That makes it testable without a server. Tests should cover both encodings and an abort producing the Cancelled kind.